The program's serial-line test sets up the demo plant itself. It copies the demo config into a temp folder, starts korvasim on it, and waits for "serving". The korvarun tests repeat the same setup. Both places should share one way of standing up a demo plant, so a change to how korvasim starts only has to be made once.

The program test also waits for the simulator to receive a read request with a fixed byte pattern. That check is brittle. The test should rely on the write going out and the pump's answer to the read coming back.

Today the test builds everything by hand. It makes a TempDir and copies KORVA_DEMO_DIR/config into it with std::filesystem::copy. It writes an autorun script under config/tools and starts a SimProcess with --config-dir and --trace, then asserts on WaitForOutput("serving"). The korvarun fixture does nearly the same in its StartSim. I'm adding a shared DemoSim to the SimProcess support header. It owns the TempDir, makes the copy in its constructor, and has Start(args), which launches korvasim on the copy. Start succeeds only when the first line begins "korvasim: serving " and names the pty. That is stricter than finding "serving" anywhere in stdout, and it records the pty for tests that need it.

In this test, the script still has to be written under the copied config before Start runs, so the plant starts by loading it. After that I bind a reference to *plant.sim so the rest of the expectations keep reading sim.out. The program process gets plant.dir.Path() as its working directory, and XDG_CONFIG_HOME points at the same folder. That keeps window geometry out of the tester's home. The failure message on Start should print plant.sim->err. Start creates the SimProcess before checking the first line, so sim is set even when Start fails.

I'm dropping the wait for "rx (x22x6Cx89x01". The read frame may not look the way the test assumes. What matters is that the write went out carrying 04 D2, and that the pump answered with "tx (x6Cx22x8Ax03". The comment should say the test checks the pump's answer to the read. The filesystem and TempDir includes are no longer needed here. The test should still pin down the write bytes, the answer, and the program exiting with 128+SIGTERM when signalled.